Several test files each carry their own copy of the same event-loop wait helper, and some also carry their own thread latch. The copies have drifted apart in timeouts and details. These tests should share one maintained version so waits behave the same everywhere.

In this progress window test, `waitUntil` pumps `QApplication::processEvents` in 5 ms slices and sleeps 1 ms until the predicate holds. It gives up after five seconds. The other copies differ: the web view test allows 20 seconds for the engine's slow first start and pumps 10 ms slices, the send-debug-log test allows 10 seconds, and the reachability test uses `QCoreApplication` with 1 ms slices. The `Gate` latches vary too. Some time out after 10 s and report the result, one waits 20 s and returns nothing, and one waits without limit but opens itself on destruction so the server thread cannot hang.

I will move one version into a shared support header and include it in each of these files. That header probably has to run without widgets, because the reachability test uses only `QCoreApplication`. Its timeout must be long enough for the web engine, probably as a default the caller can change. Its `Gate` must keep both the bounded wait and the open-on-destruction behaviour. `spin` stays local here. The existing tests should pass unchanged, and a broken wait should fail the test rather than hang it.